When a GEDCOM file is imported, any extra lines under an event's OBJE link are set aside in the event's note. These include FORM, TITL and custom tags. On export the event writes only a bare pointer to the medium, so those lines are lost. The note writer also does not treat them as lines kept elsewhere. The wanted outcome is that an event's media links round-trip with their original sub-lines. Those kept lines should not also be printed as ordinary note text.

Today EcritEvenement loops over e.Illustrations() and emits ecr_.Pointeur(niveau + 1, "OBJE", Media(...)) for each one. Nothing in EcritEvenement reads the kept "images" lines that the import now stores under kTitreImagesGedcom in the event's note. EcritNote skips the titles of rubrics that are rewritten in place, such as date, place detail, citations, balise, filiation, sexe and union. Images is not in that list, so a note holding those kept lines would probably be written out as a plain NOTE instead. I am adding kTitreImagesGedcom to that skip list. I am also building a TBlocsGardes from gardees.images, the rubrics already read for this event's note, and sending each illustration through EcritLienMedia. That is the same helper the direct-link path in EcritLienDirect now uses. It uses the same dessus context at depth 2 that EcritNote gets, and passes enLigne false because an event's media stay pointers to records, not inline FILE blocks.

Building one TBlocsGardes per event matters. Blocks are consumed with pris_, so two illustrations with the same path each take their own block, and a path with no matching block falls back to the plain pointer. A test should import an event whose OBJE carries a sub-line, export it, and check three things. The sub-line comes back under that event's OBJE. The note has no leftover images text. An event without kept lines still exports a plain OBJE pointer.